System code is never decoded: the decoder refuses any block flagged as system code, so the system's own functions always run through the slow walk. These functions should be decoded like user code. Their words must resolve to what they were tied to at start-up, and the decoded forms must stay correct when the ties are remade.

Today `decoder::open` returns false for any buffer with `series_flag::system_code`, so a system function never gets a form. System code calls what each word was tied to at the end of start-up, not what the word holds now. `detail::tied_value` finds that tie, but it takes a node and an index. The decoder reads words out of copied cells, so I split the word-based half out as `tied_word_value` and have `tied_value` call it. A form marked as system then reads a word's value from its tie before heap or frame lookup. Its guards skip tied words, because a tie never changes.

The forms depend on the ties, so `tie_system_code` has to call `decoded::reset()` after `take_values()` so that every form is rebuilt against the new ties. System words may hold a stale index, so on open I re-resolve each word's slot from its symbol through a new `context::word_slot`, the same way the walk reads it. While I am in there, I also let an own get-word read as its word. A test should run a system function whose global word was redefined after start-up and confirm the decoded result matches the walk. It should then re-tie and confirm the result is still correct.